An SSH connection today carries only a shell, commands and SFTP. There is no way to set up port forwarding through it, so a host's saved forwarding rules cannot listen or report how they are doing. The connection should be able to start and stop forwarding rules on request and report each rule's state, including when a rule fails for lack of a connection. Rules should end when the connection ends.

The connection object lives on the caller's thread. It hands work to an SshWorker through post() and relays the worker's signals, as it already does for commands and SFTP. Forwarding has to go the same way. I'm adding startForward(id, rule) and stopForward(id), which post to the worker, and a forwardStatus signal wired straight from the worker's signal. The id is the caller's choice, so a session layer can track its own rules, and starting under an id that is already running restarts that rule. The worker side holds the forwarding state. It steps it in pump() once the session is Ready, counts it as busy for the retry timer, and releases it with connectionClosed. So the connection class itself stays thin.

There is one edge case. If post() finds no worker, nobody will ever answer. startForward then emits a Failed status at once with the notConnected text, so the caller isn't left waiting. stopForward can simply do nothing in that case. PortForwardStatus crosses threads through a queued connection, so I register it with qRegisterMetaType in the constructor. A test should open a host with a rule and check that it reaches Listening and forwards a TCP connection. It should then kill the sessions and check that the rule leaves Listening and comes back after the reconnect, both with a shell and for a tunnels-only host.